The compact enumeration combo box shrinks its font so that every value name fits its width. Its drop-down list does not follow that font and shows the names in a different one. The open list should show the same names in the same font as the closed box, so that the two look consistent.

Today TTIComboBox sets its compact style, and FitNames runs on resize to shrink the box's font until every value name fits. The popup list is a separate top-level window. It inherits no font from the box. Whatever the view's font leaves unset, its entries fill in from the platform's menu font, so the list can look different from the box. The fix needs a helper that copies the box's font onto view(). I mark every attribute of that font as resolved, so that nothing from the menu font fills the gaps.

The helper has to run in the constructor, because the box starts with its own font. It also has to run again whenever the font changes. The cleanest hook for that is changeEvent on QEvent::FontChange, since it catches both FitNames' shrinking and any font set from outside, and then I don't have to patch every place that sets the font. The header needs the changeEvent override and the helper declared.

A test should check that after the box resizes narrow and shrinks its font, view()->font() has the same point size and family as the box.